The horizontal and vertical data scroller views each carry their own copy of the same knob behaviour. Both track press, drag and release, both decide when a knob is shown, both size the knob from the page and total counts, and both paint it. The two copies have already drifted apart in small ways, and any fix to knob handling has to be made twice. I want one shared implementation of the scroller behaviour that both views use. Each view should keep only what differs by direction. What users see and how the scrollers respond to the mouse should not change.

Today HorizontalDataScrollerView and VerticalDataScrollerView each derive directly from QWidget. Each sets ClickFocus, keeps its own scrolling_ flag and its own Counts struct, and repeats the same mouse logic. A left press inside knobRect starts scrolling. A move while scrolling is handled only if validCounts holds and total exceeds perPage. A release ends the scroll, or, if there was no scroll, acts as a click beside the knob. Release with no controller ignores the event. The knob length comes from DataScrollerKnob::length, clamped to the widget's extent, with kMinimumLength as the fallback. Painting goes through DataScrollerKnob::paint. The only real differences are the axis, how a drag maps to a position, and the vertical view's grab offset.

I will pull that shared skeleton into a DataScrollerView base class. The base owns the focus policy, the scrolling state, the Counts struct, the press/move/release handling, the knob painting, and a knobShown check that means "valid counts and total > perPage". It also provides a knobLength(extent) helper. The subclasses override knobRect, hasController, validCounts, knobDragged and clickedBesideKnob. The vertical view also overrides knobPressed, because it records scrollerHoldFraction_. I prefer virtual hooks to a templated axis parameter. The horizontal view steps one field toward the pointer, while the vertical view maps the pointer position proportionally onto the row range. Those are different algorithms, not the same one on a different axis. The scrollerWidth/scrollerHeight accessors become inline one-liners, with the one along each view's axis built on knobLength.

Several details have to hold through the move. The horizontal paintEvent must call the base paintEvent first and then draw its left-edge line, only when a controller exists. The vertical view no longer needs its own paintEvent. The update() calls that used to sit inside stepTowards and moveTo should move into the base, which probably repaints after each hook. In the vertical view I am replacing the bottom-measured heightAbove with plain y-coordinates. The hold fraction becomes (knob.bottom - y) / knob.height, which gives the same value. moveKnobTopTo has to guard against travel ≤ 0 and against negative rows before truncating, and moveTo clamps to 0..total-perPage. I still need to check that the old behaviour for a pointer below the view (jump to the last page) is kept in the vertical drag hook. Any callers that used the public scrolling() accessor now need it from the base.

Tests should pin down that knobRect stays empty when total ≤ perPage or the counts are invalid. A press outside the knob must not start a drag. A drag past either end must clamp to the first and last row. A horizontal click beside the knob must step exactly one field. Release without a controller must still be ignored so the event propagates.